Building an ionogram is slower than it should be. For every sounding frequency, the virtual-and-true-height calculation scans the 50-point profile from the bottom to find the true height. The virtual-height integral also walks the height table in two separate runs. The ionogram asks about up to 30 frequencies on the same profile, so this repeated work adds up. I want the ionogram's heights computed faster, while staying bit-for-bit identical to what the standalone GETHP routine gives. That must hold for any profile shape, including valleys, flat steps, points exactly at a frequency squared, and NaN entries.

Today `BuildIonogram` computes `RisesThroughout` once and passes that flag into `VirtualAndTrueHeightOn` for each frequency. The first real work there is `InterpolateFrom(fr, fnsq, htr, 50)`, which scans the squared plasma-frequency column from index 0 every time. After that, `VirtualHeightIntegral` builds its 40 Gauss points in two runs: those with zg = 1 − xt first, then those with zg = 1 + xt. Each run is in height order, but the table search has to walk the intervals twice. Both costs repeat for every frequency, even though the profile never changes within one ionogram.

For the true-height look-up I can't simply assume fnsq rises and binary-search it with something like `InterpolateRising`. The profile can have valleys, so the first interval that contains x is not found by bisecting fnsq itself. What does work for any shape is the running maximum. No interval before the first point whose running peak reaches x can contain x, because both of its ends lie below x. So once per ionogram I compute peak[j] = max(fnsq[0..j]), then binary-search peak for the first index lo with peak[lo] ≥ x. The interval starting at lo − 1 then rises to at least x. If x is strictly below its upper end, I interpolate there directly. If x equals the upper end, the scan would pass over that interval, so I hand the rest of the table to `InterpolateFrom` starting at lo. That covers flat steps and points sitting exactly at a frequency squared with the scan's own rules. If no peak reaches x, I return htr[49]. I believe that matches what the full scan gives, but I still need to check it against `InterpolateFrom`. I'm also relying on lo ≥ 1 because x is above fnsq[0], which is how `VirtualAndTrueHeightOn` reaches this point; that also needs confirming. Caching the last index between calls would be simpler, but the frequencies are probably not in order across the two loops in `BuildIonogram`, so a per-profile table is the more robust choice.

NaN breaks the running maximum, because comparisons with NaN are false and the peaks would no longer reflect what the scan sees. So the precomputation records whether the column is free of NaN. When it isn't, or when x itself is NaN, I fall back to the full `InterpolateFrom`. I'll bundle the rising flag, the NaN check and the peaks into one small struct. The standalone `VirtualAndTrueHeight` keeps its full scan by building that struct without peaks, and it becomes the reference the ionogram is compared against.

For the integral, I'll fill zg in a single height-ordered sequence. Points with zg = 1 + xt come lowest, highest xt first, followed by the zg = 1 − xt points with xt ascending. Then one walk up the table serves all 40 points. Each point's interval and arithmetic stay the same. The only thing that moves is the final weighted sum, which must keep GETHP's order: for each ig, the 1 − xt point plus the 1 + xt point. Float addition isn't associative, so the indices into mu have to be remapped rather than the order changed. I'll compute zi in its own loop ahead of the search.

The signature change reaches every caller of `VirtualAndTrueHeightOn`, which is just the two in `BuildIonogram` and the wrapper.

The test needs to compare `BuildIonogram`'s hprim and htrue against direct `VirtualAndTrueHeight` calls bit for bit, on several profiles. It should cover the profile as made, rows lowered to exactly f² for two frequencies, a flat step after each of those rows, and a NaN placed just below one of them. Those are the cases where a wrong start index or a dropped equality rule would show up.